The analysis dialog keeps its own copy of the selected operation code, apart from the operations table. Tabs, helper buttons and Apply set it by hand, so the two can drift apart. One source of truth for the chosen operation is wanted, and each tab should open on its default without special-case code.

Right now frmAnalysis holds a CurrentOperation int16_t. The onChosen callback, the hand-written switch in AnalysisTabStrip_Click, Form_Load's fallback to Crop, and buttons like Command2 (which switches to Label, runs OK_Click, then sets Features again) all write to it. OK_Click then looks the row up by code. Every caller has to keep that field in step with what the Operations table thinks is chosen. I want the table to own the choice. Callers use Operations.choose and chosen, OK_Click calls Operations.apply, and the tab switch goes through Operations.openPanel(k). To make that work, each tab's default row has to say how it is opened. On the features tab, the Features row gets opens set to Notify::IfChanged, just as the edge tab's kirsch row does.

Command2 still has to restore Features after running Label. The tests that assigned CurrentOperation need to change to choose and chosen().value. TabsChooseTheirDefaultOperation should still check that each menu item lands on its code. It should also check that Transforms re-notifies FFT even when FFT is already chosen. The label-button test should confirm the operation ends back at 39.